The step-by-step scenario runner test still has a case that pins the word-wait timeout message, which shows both the hex and the decimal value. That case should no longer sit in this table. The file's two-line header comment should also be cut to one terse line with the same meaning.

The `cases` table in `EachStepsRuleAndFailure` pairs each scenario step with its expected outcome and failure text. One entry, "a word wait shows both values", runs a `wait-word` on W2 for -3 with a 1s timeout. It expects `TimedOut` with "expected 0xFFFD (-3) within 1s, seen 0x0000 (0) after 1s". Its time field is -1, where the other cases give exact simulated microseconds, so it probably skips the timing check. The word wait is probably changing or leaving this runner's step set in other files, and I still need to check exactly what happens to it there. If that message is checked anywhere, it should be in the test that owns the step, not here.

I drop only that entry. The pin-wait timeout case stays, with its 250000 time, and so do the delay case (1520000) and the restart case, because they still pin their own rules. I also fold the header into one line: scenarios run on the core in simulated time, each step's rule and failure, with the examples covering the plain paths. After that I need to make sure no example scenario still uses `wait-word` in a way the runner would now reject.